The scrambler keeps a key run of more than 1.5 KB in every instance and depends on the compiler choosing to vectorise a plain XOR loop. I want it to use a much smaller buffer and still unscramble archive data quickly, a block of bytes at a time. The output for any file offset and length must be exactly the same as today.

Right now Scrambler::Apply walks the data in chunks of up to kRun (12 × 128) bytes. For each chunk it XORs against run_ starting at the current phase, then moves the phase on modulo 12. The header says this design exists so the compiler turns the loop into vector code. That is the only reason run_ is so large, and it is wasted memory next to the other work going on to reduce and check allocations. The key repeats every 12 bytes and 48 is a multiple of 12, so every 48-byte block starts at the same key phase. I can load 48 key bytes once, starting at fileOffset % 12, as three 16-byte GCC/Clang vectors and XOR each block with them. That avoids relying on the auto-vectoriser and lets run_ shrink to 12 + 48 bytes. I use memcpy for the loads and stores because data has no alignment guarantee. Any tail under 48 bytes is done byte by byte from the same key pointer. With an offset of at most 11 plus the 48 key bytes loaded at once, reads stay inside the 60-byte run_.

kRun disappears, so I need to check that the constructor fills exactly the new run_ size, and I need to update the header comment. A test should compare Apply with a simple byte-wise XOR against key[(offset + i) % 12]. It should cover every offset from 0 to 11, and sizes of 0, below 48, exactly 48, and a non-multiple of 48 such as 100.